`FinPI::IsNoSelectionQuestionHiddenAndNo` is a const member, but it has to cast away const on `this` just to ask `FinPIAlert` whether a question is hidden. Only reading a stored answer is involved. The query should take a const plug-in, so the const method needs no cast and the const promise holds.

Right now `IsNoSelectionQuestionHiddenAndNo` asks `FinPIAlert::GetAlertCheckAgainResult` about the no-selection alert ID, and then about the whole-document ID. Each call passes `const_cast<FinPI*>(this)` because the alert function is declared to take a non-const `FinPI*`. The function never uses that owner argument. It only reads the stored flag and answer through `ReadStored`, so the non-const parameter is the only reason the cast exists.

I'll change `GetAlertCheckAgainResult` to take a `const FinPI*` in both its declaration and its definition. Then both call sites can pass `this` directly. I'll leave `SetAlertCheckAgainResult` and `AlertStrIDCheckAgain` taking non-const owners: they store answers or show dialogs, so const would not fit them. Non-const callers still convert implicitly, so other callers of the getter should be fine, but I'll build to confirm. The logic stays the same: a zero ID returns 0, and when the whole-document ID equals the first ID, that path is unchanged. Existing alert tests should keep passing, and I'll check that compiling a const caller works.